If the user presses Ctrl-C after the firmware update has finished but while the tool is still reporting, it claims "the ESC was not changed". That is false and misleading. An interrupt that comes after the update should say so instead, on both POSIX and Windows.

Right now endAtOnce, the POSIX signal handler, always writes INTERRUPTED and exits with 130. The Windows console handler does the same whenever Holding is zero. Holding interrupts covers only the critical update. Once holdInterrupts(false) releases them, a later Ctrl-C falls through to that same fixed message, even though the ESC has by then been rewritten. Nothing in the handlers knows whether an update ever started.

I'll add a one-way flag, UpdateBegan, and set it in holdInterrupts(true). On POSIX it is set just before the signals are blocked. On Windows it uses InterlockedExchange. The flag is never cleared: after the hold is released, the ESC may have changed. Both handlers choose between INTERRUPTED and a new INTERRUPTED_AFTER_UPDATE text, which lives with the other messages. A handler cannot take context, so a global is the only channel. On POSIX it is a volatile sig_atomic_t, which the handler can read safely, and the write/_exit path is unchanged. Tests should check three things: an interrupt before any hold still prints the old message, an interrupt after the hold is released prints the new one, and both exit with 130.